Desktop notifications send the request's body to the notification server unchanged. Servers that read bodies as markup (those announcing "body-markup") then treat text like "<i>" or "&lt;" as markup, so users see something other than what the app wrote. Bodies should always show as plain text. This must also hold when the server is replaced by one that reads bodies differently.

Today the center's `add` falls back to the free function `desktopnotifications::show` whenever no custom deliverer is set. That function is stateless and sends the body as it is. To keep bodies plain, I have to ask the server whether it reads markup and, if it does, write &, < and > as entities. Asking for capabilities on every notification would add a bus round trip each time, so I want to remember the answer per server. The key is the unique name that owns org.freedesktop.Notifications, so a new server gets asked again. That state needs a home. I turn the namespace into a `DesktopNotifications` class with a mutex and the last known owner. The center owns it as a shared_ptr, created in a now out-of-line constructor, and the header only needs a forward declaration.

The fallback deliverer becomes a lambda that captures a copy of `desktop_` while the lock is held. The block then runs on the global queue and has its own reference. It never reaches back through the center for the object. One edge case: when no server runs yet, the owner is empty and the bus may start one to answer. Then the new owner has to be recorded. The test should send a body with markup-like text and check the Notify call in two cases. With a "body-markup" server it arrives escaped, including escaping an existing "&lt;" again. After stopping that server and starting one without the capability, it arrives unchanged.